When a PRT file asks for a background picture with an /IMAGEN/ directive and that picture is missing, the file prints anyway with the directive shown as text. Nobody is told which picture was missing. Print-and-delete, whether from the command line with --borrar or from the window's "Imprimir y borrar" button, then deletes the file even though it did not come out as it asked. The user should be told which picture or pictures were not found. A file that was meant to be deleted should be kept so it can be printed again once the picture is back.

Today the PRT renderer swallows a missing background picture quietly. The printer path builds a result from an error (or none) and the file's identity. The background object probably already tracks which pictures it could not find, since a `noEncontradas` list is there to read, but nothing passes that list up. The print job therefore sees a successful render. `alImprimir` goes on to delete or ask as usual, the command-line `imprime` returns true without a word, and the window's status line shows nothing. The result is that a file printed with "/IMAGEN/LOGO.BMP" as literal text can vanish from the folder.

My plan is to carry the list in `ResultadoPrt` as a third member and have `ImprimirPrt` fill it from `fondo.noEncontradas`. The failure path then returns an empty list. The job copies it into a new `ResultadoTrabajo::imagenesNoEncontradas`. At the start of `alImprimir`, if the list is non-empty and the request is to delete or to ask, the job calls `conserva` with a message that names the pictures and says the file was not printed as asked, and returns.

I could have turned a missing picture into an `ErrorVelmor` and failed the job. I don't want that: the output exists and the user may need the paper. Treating it as "printed, but not as asked" matches what actually happened. The CLI follows the same line. It reports through `error(...)` but still returns true, so a plain print exits 0. With --borrar, the kept file is presumably what makes the exit status 1, but I still need to check how the CLI turns a kept file into a status.

The wording should be shared, so a helper `AvisoImagenes` builds it. It uses the singular for one picture and "«A», «B» y «C»" for several, and returns empty for none. Names go through `NombreVisible`. Duplicates matter here. If a file names A.PNG twice, the message should list it once, so the list must be de-duplicated where it is collected. I'll check that `fondo` records each name only once. In the window, `AlTerminarTrabajo` shows "T.PRT: " plus the notice on the status line, but only when no other jobs are queued, so a later job's progress does not overwrite it.

The tests need to pin down several things. A missing picture without --borrar exits 0, prints the notice naming the file and picture, keeps the file, and the PDF contains "/IMAGEN/" as text. With --borrar, it exits 1, the message says the file was not printed as asked and not deleted, and the file stays. Two distinct pictures, one of them repeated, give the plural message with each named once. A picture that exists, used with --borrar, gives silence, exit 0, the file deleted, and the PDF containing "Hola". For that case I'll create a real FONDO.PNG with QImage in the temporary folder, which is why QImage gets included.

In the window, "Imprimir y borrar" on a file missing LOGO.BMP should produce exactly one message box explaining it was not printed as asked. The file should remain, and the "Estado" label's tooltip should carry "T.PRT: No se ha encontrado la imagen de fondo «LOGO.BMP»". I'll wait for pending jobs to drain with a generous timeout, because rendering goes through the real print path.